Some IDE collection patches check a class's instance size straight from its exported class record. When the module holding that class has not yet started, its records may still be empty, so the size check gives a wrong answer. These patches should wait for, or re-check against, a filled record.

Right now the uses-list and MSBuild-objects plans take the exported class symbol (TUsesEntry, TItemGroup, TPropertyGroup) and feed it directly to an Expect that compares HostInstanceSize with a fixed size. The record is filled by the module at start-up. If the plan is evaluated against an image that has not run yet, the instance size reads as zero, and the expectation fails even though the class is fine. I want one helper in the IDE modules header that wraps the export in a computed site. It yields the class record only when HostInstanceSize is non-zero and yields nullptr otherwise. The trailing true argument to Computed presumably marks it as something only the running IDE can resolve.

I put the helper in the shared header, not in each plan, because several plans need the same guard. That means the header now has to include the host object model and patch plan headers. Callers just wrap their existing Export. A test should cover two cases. With an unfilled record, the helper gives null, and the plan should defer rather than fail the size check. With a filled record of the wrong size, the Expect should still reject it.